WritePadded, which formats a signed 16-bit number zero-padded to a minimum width, collects its digits backwards in a scratch array and then copies them out with separate padding and reversal loops. The output is right, but the routine is roundabout. I want it to write each character straight into place, with identical output for every value and width.

Today WritePadded writes the sign, then peels digits off `magnitude` into a five-slot `digits` array in reverse. It then emits `width - count` zeros and copies the digits back out in reverse. The temporary array, the index casts and the three loops are all there only to undo the reversal. If I know the digit count first, I can skip all of that. A chain of comparisons against 10000, 1000, 100 and 10 gives the count for any magnitude in [0, 32768]. The output length is the larger of that count and `width`. I then fill `out` from the last position backwards, taking `magnitude % 10` each time. Once the magnitude reaches zero, the remaining positions naturally get '0', so padding needs no separate step. The function returns `out + length`.

The edge cases are zero, which must still produce a single "0" even when width is 0, and -32768, whose magnitude is only safe because it is computed in int. A test should check "0", "-05" for -5 at width 2, "007", "-32768", and a five-digit value with a width smaller than its digit count.